When a panel is read back on a PC whose address table differs from the writer's, copy registers and the control register can silently bind to the wrong group. This happens when the 16-bit registers at the stored group index are emptied, or a coil group sits there instead. They should come back unbound, just as they do when an element is missing, so that a later write refuses and names what needs rebinding instead of sending commands for registers the user never chose.

Today the copy-register read takes the raw group index byte after each read or write command and uses it directly. The control-register read does the same with m_facts.controlGroupIndex when it calls Name for the group and element names. Nothing checks that the group at that index in m_doc.AddressTable is a 16-bit word group, which is the only kind these registers take. If a coil group now sits at that index with overlapping addresses, FindElementName can hand back coil names, and the panel looks bound when it is not. I'll route every such index through a small helper, RegisterGroup. It calls BindableGroupIndex with only Word16ElementType allowed, so a wrong-kind or unusable group yields "none". The lookup then fails the same way it does for a missing element. Lamps already get this treatment per element kind, and reusing that helper keeps behaviour consistent rather than adding a type check at each call site.

An unbound register is only useful if the write then refuses. The copy-register header writer needs a check that every source and target still resolves in the table. If one doesn't, it fails with a message naming the group number. The control register presumably has its own refusal already, which still needs a look. Tests should cover two table changes, registers emptied and coils placed over the same addresses. For each, they should check copy registers with and without the library, and the control register with it. Each case should expect empty names after the read and a refused write carrying the right message.